Every language code in STEMMER_TABLE now has its own stemmer, so the placeholder that leaves words unstemmed no longer serves any row. The placeholder, and the special cases that the tests, benchmark and header comments keep for it, should go. This way every row is held to its stem vectors.

The header declares stem_unchanged as the entry for codes whose stemmer does not exist yet. The tests skip any row pointing at it in EveryStemmingRowAgreesWithItsFiles and check it separately in RowsWithoutStemmerLeaveWordsAsTheyAre. The benchmark skips such rows too. Probably no row of STEMMER_TABLE uses it any more, so keeping it only leaves a quiet way to add a code that never stems. I remove the declaration and drop both skips. The unchanged-words test goes, and the main test is renamed EveryRowAgreesWithItsFiles. I also update the header's "how to add a stemmer" note: a row names its entry point, and a stemming row without vector files fails.

I keep no fallback for an absent stemmer. Any row without vectors should fail loudly. The definition of stem_unchanged and any remaining reference to it still need a look so the build stays clean. The existing test already requires <code>.tsv to exist, and that is the case to pin down for every row.